The first picture is already drawn on the CPU, but putting it on screen still goes through OpenGL. On a software rasteriser that waits hundreds of milliseconds while the driver compiles shaders, even for a simple blit. The first frame should appear without touching OpenGL, so startup is not held up.

Today firstFrame renders ImGui, fetches the framebuffer size, and calls drawOnCpu to rasterise the draw data into the current framebuffer. That path does one texture upload and a blit, and then glfwSwapBuffers presents the result. On a software rasteriser the driver still compiles shaders for that blit, so the first picture waits on shader compilation anyway. The fix is to skip GL entirely and have drawOnCpu put the pixels straight on the window with XPutImage. To do that it needs the GLFWwindow so it can reach the native X11 handles. Because drawOnCpu now presents the frame itself, firstFrame must stop calling glfwSwapBuffers. If it kept swapping, it would show an empty back buffer over the image it just put up.

drawOnCpu's false return keeps its meaning of falling back to the usual GL draw, and firstFrame still returns false in that case. Besides unsupported geometry, it now also declines when the window's visual is not plain 8-bit true colour. A frame that fails part way is drawn again as usual, so a partial image can be left behind until that redraw. A test should check that the supported case shows the picture without any buffer swap, and that an unsupported visual falls back cleanly.